When the event-count register (515) comes back unreadable as an integer, reading the event journal ends as if it had succeeded, with nothing stored. Examples are a value that is too large, a text value, or no value at all. The user cannot tell an empty journal from a failed read. The read should fail with a clear error naming the register, and nothing should be stored.

Today ReadReg in TRegisterOps returns false when the answer holds no value of the requested type. The header only says it puts the answer's code into ErrText, so for a present-but-unreadable value there is probably no text at all. TActionReadEvents then sees a failed count read without a message, and the batch ends with an empty ErrText. That looks like a clean run over an empty journal. I want ReadReg itself to fill in ErrText, and the batch's error text, with "Ошибка при парсинге значения регистра 515" whenever the value cannot be taken as the wanted type. Doing it in ReadReg rather than in the event action means every caller of ReadReg gets the same behaviour. The header comment has to be updated to say so.

The test needs three cases. The first is an Int64 of 2^31, which does not fit an int. The second is a string value. The third is an answer that carries only the address of register 515 and no value, sent through a handler for command 1. In each case I check that the batch error text, trimmed, equals that message and that the local DB holds zero events even though the simulated device has 30. I still need to check how other ReadReg callers react to the new batch error text.